The text renderer links SDL_ttf and fontconfig directly, so the game cannot start at all on a machine missing either library. It should start anyway, show no text, and print one line to stderr naming the library that is missing rather than repeating it. When both libraries are installed, text should render exactly as it does now.

The TTF rasterizer calls TTF_Init, TTF_RenderUTF8_Blended, FcInit, FcPatternGetString and the other library functions directly. That makes SDL_ttf and fontconfig hard link-time dependencies. The mixer has already moved away from this: MixerLibrary loads by name, and when it fails the game reports once that it is running silent. I am giving fonts the same shape. A FontLibraries module opens both libraries and fills a table of entry points, FontCalls. TtfFont and TtfFontRasterizer then hold a reference to that table and call through it. Because the TTF_GetError macro is only another name for SDL_GetError, I call SDL_GetError directly, which reads the same error state. A stub module with weak symbols is another option, but it would hide which library is missing. A loader that takes two names keeps the failure message precise.

Failure has to be remembered and not retried, so a second call stays silent. The no-argument OpenFontLibraries has to return the real, complete table. My test runs with the real TTF name and a bogus fontconfig name twice. It expects nullptr both times and exactly one captured line naming the bogus library. The default call should then return a table with both a TTF symbol and a fontconfig symbol resolved. The rasterizer factory probably also needs to bail out when the table is null, and I still need to check that.